The generated menu art is plain placeholder work: buttons are flat blue boxes, the keyboard-focus highlight is a yellow frame, and toggles are grey or green boxes with ": off" or ": on" added to the caption. It should look like real, styled controls. There is also a bug: when two buttons or toggles share a caption but have different sizes, they share one look, so at least one shows art of the wrong size. Finally, a misspelled shape name in a scene builder should stop the write with a clear error instead of producing wrong art without any warning.

Right now `ButtonLook` names its look scene `"look_" + Slug(caption)` and returns early when `FindScene` already finds that name. It also names the caption art `"btn_" + Slug(caption)`. `ToggleLook` follows the same pattern with `look_tgl_` and `tgl_..._off/_on`. The `art` map is keyed by relative path, and `ArtAt` simply assigns into it. So a second call with the same caption at a different size gets the first look, sized for the first call. Its `Art` call, if one is reached, overwrites the picture description with the new size. One scene then ends up pointing at a picture whose size does not match. That is the root of the size bug.

The fix is to put the size into every name that depends on it. I'll add a small `Size(w, h)` helper that produces "WxH". It goes into the look name, the button art name and the toggle art names. The same caption at the same size still shares one look, which is the caching we want. Different sizes now get separate scenes and separate PNGs. The focus art was already named `focus_WxH`, so it was correctly shared between buttons and toggles of equal size. I'll move it into a `FocusArt` helper so both looks request it in exactly the same way. Otherwise one might say "frame" and the other "focus" under the same path, and whichever came last would win.

For the styling, I'd rather not keep encoding looks as a flat fill colour plus a generic shape. The picture drawer will get named shapes: "focus", "button", "toggle", and the others the scene builders now ask for, such as "title", "tile" and "comic". Those shapes decide their own palette, so these calls pass `"#00000000"`. A toggle's two states need different drawings of the same caption. Rather than inventing separate shape names or changing the label text, I'll add an `int variant` to `Art` and `ArtAt` and store it on the `PictureDesc`. Off is variant 0 and on is 1. The comic panels can use the same mechanism to pick a panel. That means the declaration of `Art`/`ArtAt` needs a default for `variant`, `PictureDesc` needs the field, and `DrawPicture` must read it. Those changes are elsewhere and still need doing. The tint keyframes move to slightly lighter hover and disabled values to suit the new art.

Unknown shapes are the other risk. With many new shape strings spread across the builders, a typo would probably just draw something generic. So `Write` will check every art entry with `IsKnownShape` before saving any PNG. It fails with `unknown shape "<shape>" for <path>` in `error` when `error` is non-null. I'm doing this as a separate pass first so that no PNG is written when any entry is bad. The check sits after the set file is written, and I'll keep that in mind when reviewing the ordering.

On edge cases: `Slug` of two different captions can still collide, and size does not help with that, but that was already true. The transparent colour string has eight hex digits, so `ParseColour` has to accept alpha. If it does not, the magenta fallback will show up, and that needs checking. Toggle labels no longer carry ": off"/": on". The state now lives only in the drawing, so the toggle shape must make the two variants clearly different.

Tests should check a few things. Two `ButtonLook` calls with the same caption and different sizes should return different names, and each art entry should have the right width and height. A repeated call with the same size should return the existing name. `ToggleLook` should record variant 0 and 1 on its two pictures. Finally, `Write` with a bogus shape should return false, give the exact error text, and leave no PNGs behind.